Running the linter on a router directory whose EXPECT.TXT holds a pattern that does not compile gives only a warning and exit status 1. zentrel-serve refuses to start that same router. So a CI step that treats warnings as acceptable passes a setup that then fails at startup. The linter should report such a file as an error, say plainly that zentrel-serve would not start, and exit 2, the same status as an unreadable directory. Its check of whether TCP-Port and Delay look like plain numbers should also use the pattern engine the server now uses for EXPECT.TXT.

In `RouterLint::expectations()`, an `ExpectError` thrown while loading EXPECT.TXT is caught. Its message, "FILE:LINE: reason", is split at the first ": " after the file name and rebuilt with ": warning: " in the middle. The status is raised only to 1 through `std::max`. That message is the very reason zentrel-serve gives when it refuses to start. Calling it a warning understates it, and exit 1 puts it with doubtful-but-working settings. I am changing the label to ": error: " and adding "; zentrel-serve would not start" so the consequence is stated. I set `m_result.status` to 2 outright, because 2 is the highest status and there is nothing to take the maximum against. The usage text for --lint needs to say that 2 also covers a router that would not start. The lint test named for bad patterns warning needs its expectation and its name changed.

The expect-file side is moving from std::regex in ECMAScript mode to RE2, so patterns now follow RE2's syntax. `settings()` still uses `std::regex` for `plainWhole` and `plainNumber`. I am moving these to `re2::RE2` too, so this file no longer includes <regex>. Both expressions use only character classes, alternation, optional groups and repetition, all of which RE2 accepts, so what they accept should stay the same.

`RE2::FullMatch` anchors at both ends, as `std::regex_match` did, and it takes a string piece. That means the `std::string(trimmed(...))` copies go away and `trimmed`'s result can be passed directly. I still want to confirm that `trimmed` returns something StringPiece can be built from. A `std::string_view` or a `std::string` would both work. Building the two RE2 objects as function-local statics keeps a single compile per process. Unlike std::regex, RE2 does not throw on a bad pattern, but both patterns are fixed and valid.

Tests should pin down three things. A router with an uncompilable EXPECT.TXT pattern gives exit status 2. Its line reads "FILE:LINE: error: the pattern ... does not compile: ...; zentrel-serve would not start". The TCP-Port and Delay warnings stay the same: "0.3", "1,101", "1,5" and "-2" still warn, and "&H10", "8080" and "1.5e2" still pass clean. A pattern that ECMAScript accepted but RE2 rejects, such as a backreference, would be a good case to exercise the new error path.